When verification reports that a key which decided in one session was later handed the operator's role by another session's producer key rotation, the text always says "it signed the decision at line N". That is misleading when what the key signed at that line was a decision key rotation rather than an ordinary decision. The report should say which kind of record the key signed, so that a reader checking the receipts at that line knows what to look for.

Today an OperatorRoleShownLater carries only a bool `approval`. In shown_later_text I pick between "ApprovalByOperator: it co-signed the receipt at line" and "DecisionByOperator: it signed the decision at line". The bool also picks the "as an approver" suffix and, in shown_later_json, the pinned_key name. A decision link that is a key rotation is recorded through note_role with `false`, the same as a plain decision, so the distinction is lost before it reaches the report.

A second bool would allow a meaningless state (approval and rotation at once). So I replace it with a three-way SignedAs: Decision, DecisionKeyRotation, Approval. judge passes DecisionKeyRotation when the receipt's content kind is KeyRotation. Because the sighting map stays keyed by session and approver-or-not, RoleSighting now keeps the line together with the SignedAs. The first sighting still wins, so the label belongs to the line it reports. A small signed_text function maps each value to its phrase, and the approver suffix and JSON keep testing only for Approval. Both decision forms still report "DecisionByOperator" and OperatorDecisionElsewhere. Only the wording changes, and the JSON output stays the same.

Tests should cover a key whose first unpinned decision in a session is a decision key rotation, later shown as the operator's elsewhere. The text should read "it signed the decision key rotation at line N" with no approver suffix, and the JSON pinned_key should be unchanged. Existing decision and approval cases should keep their current wording.